The catalog sync reads the backend's whole reply into memory before parsing it. A misbehaving or hostile endpoint can send an arbitrarily large body. Since the reply is only a small summary of three counts, the read should be bounded, and an overlong reply should be treated as unreadable.

Right now log_summary calls reply.read() with no argument and passes the result straight to json.loads. So the whole body is buffered whatever its size. The timeout limits how long the exchange can take, but not how many bytes arrive. I want a cap that scripts and tests can see. So I'm exposing it the same way _SYNC_TIMEOUT_SECONDS is: a module global, declared next to it in the ops header and bound in the module init from a max_reply_bytes() getter backed by a 1 MiB constant.

The reading helper should look the cap up through op::_MAX_REPLY_BYTES on each call, so a test can lower it. It reads in chunks of at most 64 KiB, up to cap+1 bytes in total, and stops early on an empty read. That way an overlong body is detected without being held in full. Exceeding the cap raises ValueError, which I expect the existing failure logging to report. Tests should check three cases: a body exactly at the cap parses, a body one byte over is refused, and a short body read across several chunks joins correctly.